The editor dialog's tab pages (subtitle, watermark and the others) still place their controls at fixed pixel positions. Longer translations therefore get cut off, so the clipping test has to mark the editor dialog as an expected failure. The pages should lay themselves out so that no caption is clipped in any language, and the editor dialog should pass the same test as the other dialogs. The test should also catch clipped text in drop-down lists, not only in labels and buttons.

The clipping test walks every widget on each page of a dialog. For buttons it compares sizeHint to the actual size and reports any shortfall. It has no check for QComboBox, so a drop-down whose current item is too wide for its field goes unnoticed. The test also carries a QEXPECT_FAIL for EditorDialog, because the editor's tab pages set their geometry by hand. The other files move those pages onto layouts, with setPageLayout taking the page's content layout and createTextStyle now taking a form and a grid. The expected failure can then be dropped. That only means something if the test can see the controls that would clip, and the subtitle source combo, whose track captions can be long, is the obvious one.

For a non-editable combo with non-empty current text, I build a QStyleOptionComboBox the way the combo paints itself: frame, current text, current item icon, icon size. I ask the style for SC_ComboBoxEditField, so the arrow and frame are taken out of the width. I use this instead of sizeHint because sizeHint follows the size-adjust policy and the minimum contents length, not the item that is actually shown. The needed width is the text advance, plus the icon width and a small gap when there is an icon. Editable combos are skipped, since a line edit scrolls its text rather than clipping it. The reported size adds back the combo's non-field width, so the message gives a full widget width.